The layer tags are to move out of the engine class into their own tag family, so that layers, tweens, transitions, screenshots and the slider stop living directly on CTavmere. Today the engine keeps their state itself: the transition tween handle, the tween chain being collected, and its layers. The engine class is hard to change and hard to test because of this. The engine should expose only what those tags need, and it must behave exactly as before.

Right now CTavmere owns m_transitionTween, m_tweenSet and m_tweenSetLayers. Boot finishes a running transition before the layers go: it clears the handle first, then calls TweenRegistryFinish, and after that it deletes the unfinished chain. TagReset stores the fade tween's registry handle in m_transitionTween. The destructor and RunStatusLoop read the same handle. Once the layer tags move to CLayerTags, all of this state has to live where both the tags and the engine can reach it. So I'm grouping it in one object, m_layerTweens, with GetTransitionTween/SetTransitionTween and DropChain. DropChain frees a chain that was never handed to the registry and clears its layer list. Outside the engine, it is reached through GetLayerTweens.

In Boot the order has to stay the same. I read the handle, set it to zero, and only then finish the tween. That way the completion callback, probably OnTransitionEnd, never sees a stale handle. After that the chain is dropped. The destructor still cancels rather than finishes, and the tests that set the handle directly now go through GetLayerTweens. Tests should pin down two things. Finishing a transition at boot must fire its completion exactly once. A chain left open must be freed without going through the registry.